When several languages are listed and the language is detected automatically, the script is chosen from the middle line of the image. That works only if the middle line shows the page's script. A Latin middle line (a heading, a version) is already handled, but other misleading middle lines are not. For example, a Chinese notice whose middle line is a date like "2025年3月15日" can be read with another CJK model, and the result is garbled. Pages whose middle line misleads should still be read with the model for the page's real script.

In `recognize`, when automatic detection is on and more than one code is listed, `scriptOf` probes the middle band to pick a script. The only second look happens when that script is "eng" and English is listed. In that case the English model reads the page, the line with the lowest `meanConfidence` is found, and if it falls under `kForeignScriptConfidence` (70) that line is probed again. If the middle line yields a CJK code, the code never doubts it. It goes straight to reading with that code plus English, so a Chinese page whose middle line is mostly digits and a few shared characters can be committed to the wrong CJK model. The new test case with a Chinese date line as the middle line pins this down.

The fix is to apply the same doubt to every listed script, not just English. I read the page with the chosen script's model, with English beside it when English is listed and the script is not English. I then take the least sure line and, if it is below the threshold, probe that line's script. If the probe names a different listed script, I read the whole page with that model too. The old code simply switched to the probed script. Instead I keep whichever reading has the higher mean confidence over all words on the page. One doubtful line should not overturn a page the first model read well, and comparing whole pages settles the matter. To support that, `meanConfidence` takes a `std::span<const ReadLine>` and averages over every word in all lines. Single-line calls pass a one-element span, including the ones in `scriptOf`. The header declaration needs updating and `<span>` included.

The threshold also changes. The old comment described only English reading CJK lines, at 50 and less. Now the threshold has to separate any model reading its own script from any model misreading another. The models read their own script at 75 and more, small text included, and turn other scripts' lines into letters at 25 and less, so 50 sits between them. At 70, a genuine but small-text line from the right model could trigger needless second reads.

Edge cases follow. If the probe returns the same script, or a script that is not listed, no second read happens. If the second read fails, the first reading is kept rather than aborting. Only a failed first read returns `std::nullopt`. The switch needs a strictly greater page confidence, so a tie keeps the first script. A line with no words counts as confidence 0, so it would be picked as the doubtful one. Its probe may then name some other script, but the page-level comparison guards the outcome. If the middle-line script is not listed at all, I fall through to reading with all codes joined, as before.

The post-processing stays tied to the final script. When the engine used is script plus English, `hasLatinWord` decides whether to read again with the script alone and `restoreCJKWords`. `spaceLatinFromCJK` then runs, as before. This has to happen after the possible switch so it uses the winning script. The `join` lambda and early `languages` string are only needed for the fallback now, so I build the joined string there. I hoist `request.usesLanguageCorrection` into a local for readability.

The tests should keep the Japanese page with a Latin "Release Notes 2.4" middle line. They should add the Chinese page with the date middle line at size 18, which checks smaller text against the lowered threshold. The existing mixed Korean/Japanese-with-Latin and Latin-only cases should come back unchanged.